The nutation series still reduces each fundamental argument with a library floating-point fmod call, which is slow in this hot path. The reduction should avoid that call while giving exactly the same bits as before, so nutation results do not change at all.

Nutation2000B reduces each of its five fundamental arguments to within a turn with std::fmod against ERFA_TURNAS. It then converts to radians and seeds the cosine and sine tables from that angle. Every call runs five of these fmod calls, and fmod is a slow library routine. The same thing is happening in the other series, which does its fmod against 360.0, and in the hour-angle wrap, which drops std::remainder for the common case.

fmod is exact, so a cheaper reduction can give its very bits. I'm using FmodByWhole from astro/base/angles.h here, for consistency with the other series, instead of writing something local. I still need to confirm that its contract matches std::fmod for the divisor ERFA_TURNAS: it must keep the dividend's sign for negative t, and handle arguments that are many turns out.

A test should pin down bit-for-bit agreement with std::fmod across a wide range of t. That range should include negative epochs and values that land exactly on whole turns.